The rich form's notes code and the editor search code each carry their own copy of the helper that gets the text cursor from a rich or plain text editor. Two copies can drift apart, so a fix made in one would be missed in the other. There should be one shared definition that both places use, and it should behave exactly as it does now.

Today this file has its own anonymous-namespace cursorOf(QWidget*). It returns the textCursor() of a QTextEdit or of a QPlainTextEdit, and a null QTextCursor for any other widget. searchTextOf and TRichForm::updateActions both use it. The editor search source has the same function in its anonymous namespace, next to documentOf, setCursorOf and startOf. I'll move the search copy out of the anonymous namespace, declare it in the editorsearch header with a comment saying it returns a null cursor for other widgets, and add QTextCursor to that header's includes. This file then includes gui/notes/editorsearch.h, drops its local copy and calls Gui::EditorSearch::cursorOf. I'll use the fully qualified name instead of a using-declaration so the call site makes clear where the function lives.

Only cursorOf is shared. documentOf and setCursorOf stay private to the search code because this file doesn't need them. The null-editor case needs care: updateActions passes visibleEditor(), which may be null. qobject_cast on null returns null, so the call still yields a null cursor, and the existing editor ? ... : nullptr guard on the document still holds. A test should pin down that cursorOf returns the selection for both editor kinds and a null cursor for a plain QWidget and for nullptr.